Building a fleet for a test or a benchmark now means creating a "ShipLayer" on the chart and placing every ship on it by hand before giving it a position. Forgetting either step leaves a half-set-up ship. Setting up ships should need only their data and position, with no chart display plumbing.

Right now the TFleet fixture fetches a layer through world.Chart.FindOrCreateLayer("ShipLayer") and calls PlaceOnLayer on each ship before SetPosition. That ties a simulation fixture to the display layer. The other fixtures (TFleetsInContact, TEngagedFleets, the movement tests, MakeTestShip) do the same thing. Those other places are losing it too. MakeTestShip drops its layer parameter, smoke floats no longer take a layer, and the minefield and blocking checks take a side rather than a ship. So ships presumably no longer own a chart marker. Here that leaves dropping the layer pointer and the PlaceOnLayer call. Course, speed, SetPosition and AddShip stay as they are.

I'm not keeping a layer around "just in case". A layer nobody uses would only suggest a dependency that isn't there. The demo still creates "ShipLayer" on its own for drawing, so that is the place to follow how ships reach the display. I should check that nothing in the benchmark still reads ship markers. A quick check should show the fleet still builds and moves, and that same-seed runs stay deterministic.